Interlacing straight to a file should be able to make colour separations, and when no output path is given it should ask for the name the way saving a picture does. It should warn about the channel files it would replace, not the single composite name, and write nothing when cancelled.

The picture save code already has a name dialog, AskName, with filter 106 and extension "tif". With separations it checks the channel files of the chosen name ("-r" "-g" "-b", or "-y" "-m" "-c" "-k" when cmyk) rather than the name itself. A No to replacing asks again, and Cancel gives nothing. It sits in the anonymous namespace of the implementation file, so InterlaceToFile cannot reach it when its path is empty and the job makes separations. Copying that dialog into the interlacer would let the two replace checks drift apart. Moving AskName out would change more than needed. So I am adding a thin public AskPictureName that forwards to it, and the header needs <optional> for its return type.

Tests should pin down a few things for the separations case with an empty path. The replace prompt must come from existing channel files, not from the composite name. A No must ask again. Cancel must leave no file. CMYK must use the four suffixes.